The dictionary compiler keeps its own copy of the German article rules and of the program's storage limits. It has its own "ends in der/die/das" check, builds "Hund der" forms by hand, uses a literal 4 for the blank plus article, and sets headword, meaning and slot limits that the program also defines. If the program's rules or limits change, the compiler can quietly produce data the program reads differently. The compiler should follow the program's own definitions of article forms and storage limits, so both sides always agree on what a German article form is and how much fits.

Right now this file decides by itself what counts as a German article form. Its endsWithArticle finds the last blank and compares the word after it with "der", "die" and "das". buildRecord uses that to trim cut definitions and counts the blank plus article as a literal 4 bytes against kMaxMeaningBytes. The article forms themselves are put together as text + " " + article and head + " " + articleFor(...). Meanwhile the program's article merge has its own table of " der", " die", " das" with a 4-byte suffix size, and the pair rule has its own list. The limits come from the mkdict header, which repeats kMaxHeadwordBytes, kMaxMeaningBytes and kMaxHeadwords, values the program also owns.

I want a single shared set of German article helpers that both the compiler and the program include. It should give the article list, the suffix size, the trailing-article test, the form builder, and the "is this the article form of that noun" check. The compiler then checks trailingGermanArticle, builds forms with germanArticleForm and uses kArticleSuffixBytes in the size check. The mkdict header stops declaring its own limits and includes the program's dictionary_store.h and formats.h. So the capacity check uses the program's slot constant, kHeadwordSlots, in place of kMaxHeadwords. I could have left endsWithArticle here and only pointed the limits at the program. But then the merge that turns "Hund der" into "der Hund" and the compiler that writes "Hund der" would still disagree the moment one list changes, and that drift is the whole problem.

One edge matters. The shortening loop erases from text.rfind(' '). If the shared trailing check ever reported an article without a blank before it, as for a bare "der", rfind would return npos and erase would throw. So the shared test has to keep the current rule: it needs a blank, and the last word must be exactly one of the three articles. A word like "oder" must not match. The pair rule in the other file only looks at the last three letters on purpose, and it keeps that looser check. Its comment should say so.

The report text still says "over 400,000 slots". I need to confirm that kHeadwordSlots really has that value, or reword the message. The bundled tests that call endsWithArticle, or compare h.substr(0, h.size() - 4), have to move to the shared helpers. Any other caller of the removed mkdict constants probably needs a look too.

Tests should pin these cases. A trailing article is found in "Hund der" but not in "oder" or a bare "der". The built form is the noun, a blank and the article, and its length is the noun plus kArticleSuffixBytes. The article-form check accepts exactly the noun-plus-suffix case and rejects other lengths or different nouns. The bundled sets must still fit within kHeadwordSlots, with no dangling article meanings.